The plan core and plan format libraries cannot be built as shared libraries. Their public functions and the documents struct are declared without any export marking. A shared build therefore exposes none of them, and the application and tests that call functions such as GetSteerPointType or ReadGPSCoordinate probably fail to link. Both libraries should work as shared libraries and still build statically, with no change to the API.

Right now every public declaration here is a bare declaration: PlanDocuments, GetSteerPointType and ReadGPSCoordinate. The same holds for the generation-database queries, the airport functions such as AirportsNear and RunwayEntries, and the planformat functions such as SteerPointTypeNames. When these libraries are built as DLLs, or with hidden default visibility, none of these symbols leave the library. Consumers then hit unresolved externals. I want each library to get its own export header with its own macro. The plan core macro must resolve to export while plan core builds and to import for its users. Planformat needs a separate macro, because a single shared macro would wrongly mark planformat's symbols as exported while plan core is being compiled. Exporting everything wholesale through the build system would be coarser and would hide which names are meant to be public, so I'll annotate each declaration instead. That header still needs a look: the build must define the "building" symbol per target, and a static build must expand the macro to nothing.

Some things need no marking. The inline constexpr constants and the ComErrorReporter alias are fine as they are. CoordinateText is a plain aggregate with no out-of-line members. PlanDocuments has a creating constructor, so I mark the whole struct. The other plan core headers need the same treatment, and the ResolveRunwayEntry declaration continues past its first line. A test should build both libraries shared, link a consumer that calls each exported function, and confirm that the static configuration still builds.